The test sources do not follow one layout. Some function definitions open their brace on the same line and others on the next. Some single-statement loops and ifs sit on one line with their body. Line breaks in long calls fall at a narrower width than elsewhere. This makes reviews noisy, because unrelated reformatting shows up next to real edits. Every test file, this window-function test included, should follow the project's agreed style, so that running the formatter on it changes nothing. Test behaviour and assertions must stay exactly as they are.

This file tests the window functions: Bartlett, Hamming, Hann, Blackman and Kaiser. It uses a few helpers. Blackman and Kaiser build the three call forms as lambdas that capture alpha, and Mirror completes a symmetric window from its first half. Every function definition and every TEST currently opens its brace on the same line as the signature. Mirror puts its for-loop body on the same line as the for, and so does the per-element EXPECT_NEAR loop in KaiserWindow.ValuesOnVectorsOfOnes. Nothing about behaviour is wrong. The problem is only that this layout does not match the style the other test files are moving to.

The target style is clear from the sibling files that change with this one. Function and TEST bodies open their brace on a new line. A single-statement loop or if body goes on its own indented line. Control statements that already use braces keep the opening brace on the same line. Struct definitions such as WindowCase keep their brace inline too. The sibling files also join long calls that were wrapped at a narrower width, and they collapse one trivial function to a single line. That suggests the formatter settings were probably changed in the same pass. I apply the new settings as a formatter would, so the result stays stable when the formatter runs again.

I do not hand-edit only the spots that look odd, and I leave lambdas and struct bodies as they are. The rule changes the layout of function definitions and of unbraced single-statement bodies. It does not change lambdas that fit on a line, and it does not touch braced for-loops inside tests. If I reformatted more than the rule asks for, the next formatter run would just put it back. The Blackman and Kaiser helpers keep their one-line lambdas inside the return braces, and only the function's own opening brace moves.

There are edge cases to check. Mirror's loop body indexes half[len - 1 - n] while the vector grows, so moving the body to its own line must not change which statement the loop controls. With no braces, exactly one statement follows, and the return stays outside. The same applies to the Kaiser loop: the streamed message after EXPECT_NEAR belongs to the same statement, so it moves along with it. Comments above LongWindowsFollowTheClosedForm and LargeArgumentsFollowTheClosedForm sit inside the bodies and keep their place. The test names, case tables and tolerances must come out byte-for-byte the same apart from whitespace.

Other test files need the same treatment. The alpha-composition tests, the scaled-arithmetic tests and the wave-output tests all get the same brace and body-line rules, plus the wider joins and the split constructor initializer lists. Other files in the project probably need the same pass so that the whole tree is consistent. Whether a formatter configuration or a CI format check also needs updating is something I still have to look at.

There is no new behaviour to test. What matters is that the existing suite still builds and gives the same results. Checking that the formatter leaves the file unchanged after this pass confirms the layout is now stable. A whitespace-insensitive comparison of the file before and after also shows that no token moved.